The delay editor's visible text cannot be translated. The placeholder shown for an unassigned key goes through a separate lookup keyed on Chinese source text. The minus and plus tooltips ("Shorter delay", "Longer delay") and the delay field's accessible name are hard-coded English. Translators and screen-reader users in other languages get a mix of languages. Every user-facing string on this page should be picked up by Qt's normal translation workflow. The "ms" unit should stay the same in every language.

Right now DelayWidget gets its placeholder key name from uiText with a Chinese literal. The step buttons' tooltips and the per-slot field's accessible name are plain QStringLiteral English, so lupdate never sees them. Other pages such as LightWidget, ProfileButton and ProfileOverlay are moving off uiText onto tr() with English source strings. This widget should follow them, so the whole UI has one translation mechanism and I can drop the uitext.h include here. placeholderName is a free function in an anonymous namespace, so it has no tr() of its own. I'll call DelayWidget::tr so the string lands in the DelayWidget context, not a global one.

The accessible name keeps its %1 placeholder and is filled with .arg(slot + 1) after translation, so translators can move the number. The buttons' accessible names are copied from their tooltips, so they follow automatically. The "ms" label stays untranslated on purpose, and I'll add a comment so nobody "fixes" it later. If any translation still keys on the old Chinese text for the placeholder, it will need a look and a new .ts entry.

A test should check that, with no translator installed, the tooltips read "Shorter delay" and "Longer delay". The field's accessible name should read "Delay before action 1, ms" for the first slot, the name label should show "Key", and the unit should stay "ms".